The speech bubble is process-global today. There is one bubble state and one overlay window, and every object that speaks shares them: the countdown, the clock's recycle bin, the weather sign and the figures. That keeps more than one overlay from ever carrying its own bubble. Each bubble, and its show, kill and kill-request handling, should belong to the overlay that draws it, so that overlays stay independent of each other.

Right now the countdown's click handler checks the global `Bubble.type` to decide between asking for a kill and raising `object_.bubbleRequest`. The two host paths that speak, the "seit" target bubble and the click bubble, call `ShowSpeechBubble` without saying which overlay they mean. Behind that call sit globals: the bubble's owner thread, the kill request, the handed-over bubble and `OverlayWindowRequest`. That is the root of the coupling. The header is dropping `BubbleState` and the `Bubble` inline, and the show, kill and request functions are starting to take an `Overlay&`. So every caller has to name its overlay, and the object's `links.overlay` is the one it already belongs to.

I could have kept a default global overlay and left the callers alone. That would hide the dependency and keep the single-instance assumption, so I'm passing the overlay explicitly instead. In the countdown I dereference `object_.links.overlay` and assume it is always set when the host shows a bubble or handles a click. That still needs checking wherever the link is wired up. The clock, the weather sign and the test speaker change the same way. A test should pin down two things. A bubble shown through one overlay must set only that overlay's `bubble.type`. A second click must request a kill on that same overlay, while a click with no bubble still sets `bubbleRequest`.